The trainer can only produce the engine's plain net: 768 inputs per perspective into one hidden layer and a single output. It can train neither king-bucketed inputs (optionally mirrored by the king's file, with a factoriser that shares what the buckets have in common) nor output buckets. Users want to ask for these on the command line and get a file the engine reads and evaluates exactly as the trainer did. A one-bucket net should be able to start a bucketed run. The net's scores should also come out at the data's own centipawn scale, so the search can use them without rescaling.

The trainer has one layout today: 768 input rows into H hidden neurons, one bias block, 2H output weights and a single output bias. The engine, meanwhile, already halves every net score by a fixed 1/2, because our nets come out about one and a half times the hand-written evaluation's scale. That scaling goes away on the engine side, and each net now carries its own scale. So the trainer has to report how its outputs relate to the data's scores, and the test should hold that slope near 1.0. I'll leave out scores at or beyond a limit, since mates and won endings flatten the net and would bend the slope.

For buckets, the options gain a king-bucket count from the standard maps (1, 2, 4, 8, 16) and an output-bucket count (1 to 8). King mirroring and the factoriser default to -1, which means "on when there is more than one king bucket". I'll put that rule behind two helpers, TrainsMirrored and TrainsFactoriser, so the parser, the run and the tests all resolve it the same way. With one king bucket a factoriser means nothing, so an explicit "--factoriser on" there is refused with a message that names the reason. A king-bucket count of 3, an output-bucket count of 9, and "--king-mirror yes" are refused too.

In the layout, the factoriser's 768 rows follow the bucket rows, and there is one set of output weights and one bias per output bucket. The file is quantised from folded weights: each bucket row plus its factoriser twin. Each of those is clipped, so their sum has to be clipped again when quantising. I could sum 64 rows per position in the forward pass, but folding once a batch is cheaper. The pass then reads 32 rows, and the factoriser's gradient is the sum of its buckets' gradients.

Starting from a net needs care. A one-bucket net has to start a bucketed run exactly: its rows go either into the factoriser (with zeroed bucket rows) or copied into every bucket, and its output layer is copied into every output bucket. A bucketed net may only start a net of the same buckets. Anything else fails with "king buckets do not carry" or "output buckets do not carry". The engine call also changes: NetOutput now takes the position rather than a side, since it needs the output bucket. The existing test updates with it.

For the tests, the existing material run should check that a 4-king, 8-output start from the one-bucket net begins at the same held-out loss, with the factoriser and without it. Mirroring has to be off there, because the data has a queen-side bias that mirroring would expose. A separate bucketed run checks the loaded net: 4 mirrored king buckets, the standard map, 8 output buckets and kNetScale. It also checks that the quantisation error stays small and that the two refusals appear.

Last, the factoriser's real purpose needs a test. I'll generate data with every king kept off its own first two ranks by adding a flag to the data writer, train 4 king buckets, then evaluate a queen-up position with the king on the back rank. That bucket never saw a position, so it can only know the queen is good through the factoriser. The side to move should be above +50 for white and below -50 for black. The threshold stays modest because only about half the worth is shared.